A serial port can only get its comm device from the one process-wide factory installed through SetCommDeviceFactory. Tests have to install that global in setup and clear it in teardown, so devices running side by side cannot have different lines. Each serial port should be able to take its own comm device source, and the process-wide one should stay the fallback.

Right now the TAPPSerialPort constructor calls MakeDevice(). That copies the global factory under FactoryLock and, if the copy is empty, probably falls back to the operating system's device. So every port in the process shares whatever factory was installed last. The test fixtures set a global factory in SetUp and reset it in TearDown. Because of that, two fixtures or devices cannot safely run at once, and a factory left installed leaks into later code.

I'll give the constructor an explicit optional factory argument, defaulting to empty, and pass it to MakeDevice. If the factory is non-empty, MakeDevice uses it right away and never takes the lock. If it is empty, the existing global path runs unchanged. I'm keeping SetCommDeviceFactory rather than removing it, so existing callers keep working.

TKavtelDevice will pass its context's commDevices in when it builds the port. The fixtures then hand in a FakeLine context and stop touching the global. A test should check that a port given its own factory uses that device even when a different global factory is installed.